The header that declares `paramTargets` carries too much. It holds a template with its body inline, plus a `detail` namespace that exposes the internal scan result struct and the scanning function. Any caller that only wants to know which table column each `?N` parameter binds to pulls all of that in. I want the header to declare one ordinary function that takes the SQL and a callback giving a table's columns in order. Everything else should stay private to the implementation file. Callers should get the same results as today.

Today `paramTargets` is a template over a `ColumnsOf` callable, defined in the header. It calls `detail::scanTargets`. If the scan reports `needColumns`, meaning an INSERT without a column list, it asks `columnsOf` for the table's columns. It then maps each row's per-position parameter numbers onto those columns and skips zeros. That loop repeats inline the resize-and-assign logic that the `put` helper already does in the source file. Because the template needs `TargetScan` and `scanTargets`, both have to live in the header under `detail`.

I'm replacing the template with a non-template function that takes `const std::function<QStringList(const QString &, const QString &)> &`. The callback runs at most once per statement, so type erasure costs nothing that matters, and existing lambda callers should still bind. I still need to check that every caller's callable returns something convertible to `QStringList`. With the template gone, `TargetScan` and `scanTargets` can move into the anonymous namespace next to `put`. The definition can reuse `put` instead of its own copy of that logic. The header then needs `<functional>` and `<QStringList>`.

One behavioral detail needs care. The old code built a fresh `out` list for the column-list-less INSERT path. The new code writes into `s.targets`. If `scanTargets` ever leaves entries in `targets` when `needColumns` is set, those entries would now survive. They are probably empty in that case, but I want to confirm it in `scanTargets`. Tests should cover these cases:
- An INSERT without a column list across several VALUES rows maps each `?N` to the right column.
- A row longer than the column list is truncated at the column count.
- A position with no parameter is skipped.
- A statement with explicit columns returns its targets without calling `columnsOf`.